Some discs name their folders, not just their pages, with bytes that are not UTF-8. A page whose own name is not UTF-8 already opens, but once its folder is named that way the text page view breaks: the picture beside the page and its stylesheet do not show, and clicking a relative link resolves against nothing or against the page shown before, so the linked page does not open. The view should show such a page's pictures and style, follow its links within the same folder, and report the correct current address after following one.

Today LocalTextBrowser resolves every resource name against source(), falling back to base_ only when source() is empty. openByBytes reads the page by its bytes, hands it over with setHtml and sets base_. But setHtml does not update source(). After a fresh start source() is empty, which works. After an earlier page opened through setSource, source() still holds that earlier page, so relative names in the byte-read page resolve against the wrong document. followLink and currentUrl read source() directly and have the same problem. A single "current document" URL, set by both openLocal and openByBytes, gives every caller one answer. So I am replacing setBase with setCurrent and current(), and pointing loadResource, followLink and currentUrl at it.

The second cause is the file access itself. Only HTML resources are read through QFile, and that QFile is built from url.toLocalFile(). Everything else, pictures and stylesheets included, goes to QTextBrowser::loadResource, which uses Qt's file names. Neither can reach a folder whose name is not UTF-8. The new LocalFilePath helper turns a local file: URL back into a path that keeps the original bytes, and OpenNativeFile already opens a path by its exact bytes. In loadResource, every local URL now goes through those two. HTML is decoded with DecodePageText, and other resource types return the raw bytes. Non-local URLs still go to the base class, and the offline check before it stays where it is. openByBytes and currentUrl switch from QUrl::fromLocalFile to LocalFileUrl so the stored URL keeps the percent-encoded bytes that LocalFilePath reads back.

For links, I could keep calling openLocal(target), but that goes through setSource and Qt's file names, which is the failing path. Converting the target with LocalFilePath and calling open(path) lets open decide between the normal route and openByBytes, as it does for a page opened from outside. I should confirm that open picks openByBytes for names with escaped bytes. The same-document check for fragment links now compares against current() too, so anchors inside a byte-read page scroll instead of reloading.

Some edge cases need care. A literal percent sign in a real name must not be decoded twice, so a name like "%41" has to stay "%41" and not become "A". LocalFilePath only does the byte-preserving conversion off Windows and for an empty host, and falls back to toLocalFile otherwise. openLocal sets current before setSource, so resources requested while loading already resolve against the new page.

The test should rename both the folder (including a literal "%41") and the page to non-UTF-8 bytes, and move the cover image and a second page in beside it. It should then check that the cover shows, that clicking the "second.htm" link causes exactly one load, and that currentUrl afterwards equals LocalFileUrl of the second page inside that folder.